When the file manager starts, the start callback builds the shell: the panels, the menu bar, the command line and the clock. While it does, each panel is activated and raised several times, and every time it is drawn again along with the windows over it. Startup therefore does a lot of repeated drawing. The first frame can also show the clock's time from before it ticked. The desktop should be drawn once, after it is built, and the first frame should already show the clock up to date.

Today ZDesktop::Create opens the desktop and calls start() right away. Every window the callback creates, activates or raises calls ZWindow::Refresh, which takes the window lock and draws immediately. Building the shell raises each panel several times, so the same panels and everything above them are redrawn many times before the loop even starts. My fix is a desktop-wide flag that suppresses refreshes only while start runs. I set redrawsHeld before start(), and Refresh returns early when RedrawsHeld() is true. When start returns, ReleaseRedraws clears the flag and, if it was set, calls RedrawAll once. I choose this over trimming the individual activate and raise calls in the shell code, because the cost comes from the pattern of building windows, and a single hold covers all of it.

The hard case is a loop nested inside start, such as a message box shown when startup fails. If the hold were still on, that dialog would never be painted. So RunLoop calls ReleaseRedraws before its first wait, and the exchange makes sure only the first caller redraws. The failure path in Create still quits the same way, but only after the release. I also tick the desktop before the first wait, so that the frame sent at once carries the current clock time.

Tests should check three things. Building the shell produces one full redraw rather than repeated ones. A message box opened from inside start is drawn. After start returns, Refresh draws normally again. The terminal's deferred probe handling probably interacts with this timing too, which still needs a look.